When the serial port disappears while the server runs, the health endpoint reports it lost, but relay commands sent through /api/relays during the outage give no clear answer about why they cannot act. After the device is replugged behind the same link, the relay states the server knew should still be reported as they were, not reset, so clients keep an accurate picture across the loss.

The lost-port test already proves that health reports port_lost, that alarms wait for the port and fire on the new device, and that the server logs "port perdu" and "port retrouvé". It says nothing about /api/relays. During a loss, a PUT probably still reaches the relay path and either fails obscurely or pretends to succeed. After a reopen, the relay state map may be rebuilt from nothing. I want a PUT during the loss to answer with a message that contains "perdu", matching the wording the log already uses. I also want the known states to be kept across the reopen rather than cleared, because the hardware is the same relay board behind the same link.

In the test I add a small relays helper next to lost that reuses the bearer auth. Before unplugging, I set relay 3 on and expect status 200. While the port is lost, I try relay 4 and expect "perdu" in the body. After "port retrouvé", a GET must still show "3" as "on". I do not check relay 4 afterwards, because the refused command should not be recorded as a state. The serve side probably needs its relay handler to check the lost flag and to leave the state map alone on reopen, and that still needs a look.